The sales header field at offset 415 and the sales line field at offset 128 have misleading names. One sounds like a cash tender and the other like a second quantity. In fact, the line field holds the amount rung for the line (negative on a return), and the header field holds the sum of those amounts over the counted lines, before tax and discount. Because of the names, verification, layaway repair, voiding and posting are hard to check, and the test sales put the quantity into the line field. Both fields need names and comments that say what they hold, and the test sales need consistent amounts.

Verification already treats these two fields as amounts. The quote and invoice DocumentKind entries record the offset of CashAmount in TagSalesHdr and of Quantity2 in TagSalesDetail as the header figure and the line figure. CheckInvoiceTotals adds Quantity2 over every line whose Kind is not IsUncounted. If no line counts, it fails only when CashAmount is above 0.001. Otherwise it compares the sum with CashAmount through FxAmountsEqual. RepairLayawayInvoice writes the layaway line's Amount into both Quantity2 and Extended. VerifyInvoices turns a bad invoice into a void and zeroes CashAmount together with the tax, total, tendered, change and tender amounts.

The data is used correctly, but the names are wrong. The comment on Quantity2 only says that its sign goes to the line's cost, so it reads like a quantity. The test-sale builder elsewhere does exactly that: it copies the quantity into the field. That means verification tests compare sums of quantities with a header figure, which does not describe how a register stores a sale. CashAmount suggests money tendered in cash. Really, it is the subtotal of the counted lines, and a cash in/out with no lines keeps its amount there.

I am renaming the fields to Subtotal and LineAmount rather than only adding comments, because every reader meets the name at the use site, not the struct. The offsets do not move: the struct is packed, Subtotal stays at 415 and LineAmount stays at 128. So the offsetof values in the DocumentKind tables and the on-disk layout do not change, and files already written still read the same. Renaming forces every use across the project to be revisited. The posting builder's CheckAmounts and its cash in/out handling also use the header field, so they need updating too. The header comment should spell out the relationships: InvoiceTotal is Subtotal plus TaxAmount minus DiscountTaken, and Extended is what posting credits per line.

Behaviour in this file should stay exactly as it is, and that includes the counted == 0 branch with its 0.001 threshold. Returns give negative line amounts and a negative subtotal, and FxAmountsEqual already compares those. Lines of kinds D, M and K count for nothing, and the fixtures should give them a zero amount. I still need to check how a cash in/out, which has no lines but a non-zero subtotal, reaches CheckInvoiceTotals, if it does at all.

Tests should pin down several cases. An invoice whose counted line amounts sum to the header subtotal verifies. A mismatch does not. D, M and K lines are left out of the sum. A line whose quantity differs from its amount is judged by the amount. Layaway repair writes the layaway amount into the line amount. A voided invoice keeps a zero subtotal. The fixtures should build each counted line's amount as cents of quantity times price, with the subtotal as their sum.